The even-page and first-page header/footer texts are tested format by format. The BIFF8 record tests and the binary-workbook tests each carry their own copy of the same reading and stamping checks, and those copies are easy to let drift apart. I want those checks to live in one place that drives every format through the workbook. Each format's own test file should keep only what its layer alone can show. For BIFF8, that is the refusal of an even or first text over Excel's length limit, with an error that names the page, the sheet and the file.

Right now the BIFF8 test file has two long tests on the sheet's own HeaderFooter record (0x089C). `ReadsTheEvenAndFirstPagesOfTheSheetsOwnHeaderFooterRecord` walks a case table covering all four texts and flags, wide strings with some empty, a custom view's record that must not count as the sheet's, a record cut to 42 bytes that is left unread, and a sheet with no record. `EditsTheEvenAndFirstTextsInTheSheetsOwnRecord` rewrites texts through `editAndReparse`. It checks that one record was rewritten, that DBCELL positions moved, that the first 30 bytes of head and view are unchanged, that the second sheet still has no `pages`, and that giving a narrow record its own texts back leaves the stream byte-identical. Only at the end does it try a 256-character first header and expect `ErrorKind::TextTooLong`. The binary-workbook file has its own pair, `PageTextsGiveTheRecordsTextsFlagsAndPicture` and `StampsTheEvenAndFirstTextsOfTheRecord`, which assert the same kind of behaviour through `Workbook::pageTexts` and `setHeaderFooter`.

The problem is duplication spread across layers. Each format states the same rules in its own words: the custom view is not the sheet's record, untouched texts and flags survive, and a bare sheet reports nothing. Keeping those copies in step is a burden. I want one workbook-level test, run over every format, to own these rules. The comment on the remaining BIFF8 test will point readers to page_texts_test.cpp for them.

I'm not keeping the per-format tests alongside it as extra coverage, because they would keep pinning byte layouts that a shared test can't see. The one exception is the length refusal. It belongs at the record layer, because it should be refused at `Book::edit` on its own and its message must name the page, the sheet and the file. So I reduce the BIFF8 test to `RefusesAnEvenOrFirstTextOverExcelsLimit`. It builds the two sheets directly, with the wide record (flags 0x000F and texts "&CEven", "", "Wide", "1F") on "Both" and nothing on a const "None". It passes `Texts(2)` inline instead of a named `noOdd`, and it keeps the existing catch that checks the error's kind and wording.

Before I delete anything, the shared test has to cover the edge cases the old ones guarded. It needs a custom view's record ignored, a truncated record that leaves the sheet readable, wide strings, and a sheet without the record reporting nothing. Stamping must keep the flags and every string not given. Adding a footer to a bare sheet must produce the default flags, with odd/even and first off and scale and align on. Clearing a text with an empty string must differ from leaving it alone, and an unchanged narrow record should rewrite to the same bytes where the format allows that. If some of these can only be stated per format, like the preserved head and view bytes or the DBCELL shift, I'll need to decide whether they still deserve a small record-level test.

Other knock-on work follows from the removals. The binary-workbook test file probably includes `fixtures/page_texts_print.h` only for printing `PageTexts` in the removed `EXPECT_EQ`s, so that include goes. In the BIFF8 file I need to check whether `editAndReparse`, `records`, `Rec` and `Edited` are still used by other tests. If they aren't, they become unused helpers in the anonymous namespace and may trigger warnings. The same check applies to `hfRecord` in the binary file.

What the remaining test pins down is narrow but exact. A first-page header of 256 characters is never written. Instead it throws `TextTooLong`, and the message names the page, the sheet and the file. Everything else about even and first texts is the shared test's responsibility.